During the update phase, the up-front bucket reservations add up across every task and partition. With many threads, these reservations can total far more memory than can ever be filled. The total reservation should be capped across all tasks that actually receive work, so that memory use stays bounded. The resulting content must stay exactly the same.

Today run_update_phase processes vertices in blocks. For each block it asks bucket_reservation for a per-bucket size. That size is the smallest of three limits. The first is the nominal bucket_capacity. The second is what one task can append in a block (per_task vertices times the max pairs per vertex, doubled) divided over the partitions. The third is MAX_BUCKET_RESERVATION. Each limit caps a single bucket. But every task reserves partition_count buckets, so the total grows with tasks times partitions. With something like 1024 tasks and partitions, that total is still huge.

I want a shared budget. The number of busy tasks in a block is the ceiling of (end - start) over per_task. I divide the budget by that count and by partition_count, and use the result as a fourth limit. If busy_tasks is zero, nothing should be reserved, which also avoids dividing by zero. The existing callers and tests need the new argument added. I also want tests that pin down three cases. A wide configuration should drop to zero. The few-partitions case should still hit MAX_BUCKET_RESERVATION. A single-partition case should get its full bucket_capacity.